The console helpers that print a block of lines (`lines`, `headed`, `warning`, `error`, `warningOutdated`, and the line-list forms of `menu` and `menuFrame`) take their lines as a vector. Almost every caller writes a braced list in place. That list gets built into a fresh vector, with every line copied onto the heap, on every call. The cost is paid on every menu and message, and it adds up in the fuzz targets that drive these menus many times over. Callers should keep writing braced lists, or passing the vectors they already have, and get byte-identical output without that per-call copy.

Today each of these functions takes `const std::vector<Line>&`. A braced list at the call site therefore becomes a temporary vector: one allocation plus a copy of each `Line`. The vector is used once for a plain loop that calls `out` on each line, then thrown away. The line-list overloads of `menuFrame` and `menu` only wrap the lines in a lambda that calls `lines(body)` and hand off to the `std::function` versions.

I want a small non-owning parameter type that can be built from either a `std::initializer_list<Line>` or a `const std::vector<Line>&` and gives `begin`/`end` as plain `const Line*`. Existing callers then compile unchanged, whichever form they use. I considered other routes. Separate initializer-list overloads would double every signature. A template would pull the bodies into the header. `std::span` probably is not available in the language level the project builds with, and it still would not take a braced list directly. The view holds either the list or a pointer to the vector, chosen by whether the vector pointer is null.

Lifetime is the edge case to get right. An initializer list's backing array lives only until the end of the full expression. The view is therefore valid only for the call it is passed to, and the header comment should say so. That is enough here: the lambdas in `menuFrame` and `menu` capture `body` by reference but run inside the same call. An empty list should just print nothing.

While I am in the definitions, `writeRule` can keep the usual dashed rule in a static instead of rebuilding it every time. Any other rule is still built on demand.

A test should pin down identical output for a braced list, for a vector, and for an empty list. It should also check that the default rule and a non-default rule still print the same text as before.